The test harness's process spawner can give a child's standard output as a pipe, a closed descriptor, or a broken pipe, but it cannot make it a terminal. That means we can't test how programs behave when they detect an interactive stdout, such as line buffering, colour, or progress output. Add a "tty" stdout mode in which the child writes to a real pseudo-terminal. The harness should still capture that output the same way it captures piped output, with the same timeout and polling behaviour.

Right now spawn() creates out_pipe, err_pipe and a dead_pipe whose read end is closed at once. In the child, the stdout mode string picks the dup2 target: out_pipe[1], nothing (close(1)), or dead_pipe[1]. The parent then polls out_pipe[0] and err_pipe[0] until both close or the deadline passes. For a terminal I want bootsim::open_pty(), which gives a master fd and a slave path. I open both ends in the parent before fork(), not in the child. If the child opened the slave itself, there would be a window where the master exists with nobody holding the slave, and reads on the master could then fail or hang up early. The slave is opened with O_NOCTTY so the harness never gains a controlling terminal, and with O_CLOEXEC like the pipes. The child dup2s it onto fd 1, and the parent closes its own copy right after the fork so that EOF depends only on the child.

Rather than adding a third poll slot, I swap the master into out_pipe[0] after closing the unused pipe read end. Then the poll loop, the open_pipes count and the cleanup all stay as they are. One edge case: when the slave's last holder goes away, the master probably reports EIO instead of a clean zero-length read. The read loop may need to treat EIO on that fd as end of stream, and I should check that. A test should run a child that calls isatty(1) and prints the result. It should also check that output written just before exit is fully captured and that the run does not time out.